When a note's information dialog is opened, the note still reacts as if it had lost focus: it can lighten its appearance and save while its information is open. Opening the information window should leave the note treated as active, with no deactivation lightening or saving, until the user actually moves elsewhere. This keeps the note looking and behaving consistently while its details are viewed.

Right now TfmNoteInfo::changeEvent calls FormActivate directly when an ActivationChange arrives and the dialog is active. FormActivate looks up a child QTimer named "stateTimer" on the note and stops it. The trouble is ordering. Qt delivers the activation change to the window gaining activation before the one losing it. So when the dialog handles its event, the note has probably not yet been told it is deactivated, and its deferred deactivation timer has not been started. Stopping the timer at that moment does nothing, and the note then starts its timer and lightens or saves anyway. Reaching into the note by object name is also fragile.

I'll queue FormActivate with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the note has processed its own deactivation. Then, instead of stopping a timer found by name, I'll cast FNote to TfmNote with qobject_cast and set its FActive flag to true. The deferred handler should then see the note as active and skip lightening and saving. Doing this needs frmNote.h included, and QTimer is no longer used. qobject_cast returns null when FNote is null, which replaces the old early return. I still need to confirm that the deferred handler checks FActive and that FActive is accessible from here. A test should open the info dialog from a note and check that the note neither lightens nor saves while the dialog stays open.